The long-list save test checks only that lines land whole. It does not check whether each write goes straight to the disk or through the cache. It also has no case for a NIK.log with a second hard link, where the list gets copied in. Tests should check both, so a regression in the direct-I/O path is caught.

Today SeamFaults intercepts system calls on the folders it watches. It records a label and the call name into `seen`, then hands the joined string to the test's action. It keeps no trace of which descriptor the call was made on. To count writes that skip the cache, the test has to read /proc/self/fdinfo for the descriptor that was just written and check for O_DIRECT in its flags. So the fault hook needs to keep that descriptor. The smallest fix is a `lastFd` member, set just before the action runs. Changing the action's signature would touch every existing caller. With the member, the action can read `faults.lastFd` when it sees a write.

`lastFd` starts at -1, so a test that reads it before any call has been seen gets an invalid descriptor rather than a stale one. It is updated only on calls the hook records. The test should pin down the expected number of direct writes per case: 3 when the disk accepts them and the last line goes through the cache, 1 after EINVAL, 2 at ENOSPC on the second block. It should also cover the sector-aligned case with a linked NIK.log, where the list is read back and copied in.